Canvases that show the same drawing state find their shared pass group through a hidden process-wide registry, matched by state. Which canvases share a pass is therefore implicit and global. The grouping should be owned and passed in by whoever makes a state's canvases. A canvas made on its own should still work with a group of its own.

Today `CanvasPassGroup::join(state, canvas)` walks a static `registry()` of weak group pointers. It prunes expired entries and looks for a group whose `state_` locks to the same state. If none matches, it makes a group, connects `willChange` to `schedule()` and records it. Grouping is a side effect of static lookup, so the owner can't control it or reason about its lifetime. The pass code also reaches the state through each canvas's `liveState()` instead of the group's own `state_`. I'll split this into a static `make(state)` and an instance `join(canvas)`. The group can only be built through `make` (private constructor, no copying) so `shared_from_this` and the weak capture in the `willChange` connection stay valid. The overlay factory makes one group per state and hands it to each canvas.

`DrawingCanvasView` gets an optional `passGroup` argument and falls back to `make(state)` when it is not given. That keeps standalone canvases working. `runPass` becomes non-static, and `run` and `runPass` lock `state_` once, returning early if the state is gone. `join` also does nothing once the state has expired. The factory's canvas-making code still needs a look so that it creates and passes the shared group. A test should pin down three things: two canvases given one group see a single pass with a consistent snapshot; a canvas made without a group still reacts; and a pass after the state dies runs no reactions.